Several test files each carry their own small copy of a "read a whole file into a QByteArray, or return an empty array if it can't be opened" helper. This embedded-font test has one, and so do the embed-file test, the signed-value test and the graphics-text test, which also repeats the DejaVu Sans path and its cached bytes. These copies drift apart and add noise. The tests should load files through the project's existing shared file-reading utility, and the DejaVu path and bytes should come from one place. The tests' behaviour should stay exactly as it is now.

In this embedded-font test, a file-local `readFont(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. It is called in `outlineMatchesQt`, `pixelSizeCache`, `failuresAreCached_data`, `fontBytesOutliveCaller`, `freeTypeFontCache` and `documentsWithSameFamilyKeepTheirFiles`. Other test files have near-identical helpers under other names: `readFile`, `readSample`, and an inline lambda inside `dejaVu()`. There is nothing wrong with any one of them. The problem is the repetition.

The project already has `QtHelper::FileReadAllByte` in `common/qthelper.h`. I'll route every read through it and delete `readFont`, which means adding the `common/qthelper.h` include. I'm not going to put a new helper in test support. A shared test-only reader would just be a sixth copy of something the library already does.

For DejaVu specifically, the text-page fixture becomes the single owner. It gets a `DejaVuPath()` accessor, and `DejaVu()` keeps its static cache but reads through the shared helper. The graphics-text test drops its own path constant and cache and uses the fixture. The embed-file test pulls its "installed family" row from `TextPageFixture::DejaVu()`.

I'm leaving this file's own DejaVu constants alone. `DejaVuSans`, `DejaVuSansBold` and `NotoSansCjk` are also handed to `GetFontPath` as cache keys, and several tests need fresh, mutable copies rather than a shared static. `fontBytesOutliveCaller` is the clearest case: it fills its array with zeros afterwards. Plain per-call reads keep that intact.

The one thing I have to confirm is that `FileReadAllByte` really matches the old semantics: an empty QByteArray on a missing or unreadable file, no warning that changes output, and no text-mode newline translation. Font bytes have to arrive byte-exact. Several cases depend on the empty-on-failure behaviour. `failuresAreCached_data` builds a truncated font with `truncate(600)` and expects real bytes before it cuts them. The init checks in other suites use emptiness to report that DejaVu is missing. I'll read the helper's implementation before committing to it. If it warns or opens in text mode, I'd rather fix the helper than keep the local copies. The signed-value test is the other caller to check: it now passes `TestPaths::SampleFile(file)` to the helper explicitly, which is the same path the old `readSample` built.

I'm not adding a test for this, because it changes no behaviour. Verification is that every affected suite still passes unchanged, in particular the outline comparisons against Qt, the failure-caching rows, and the check that overwriting the caller's bytes doesn't reach the face. The DejaVu-required checks should still fail loudly when the font package isn't installed. Leftover `<QFile>` includes can go where nothing else uses them.